The generator can only draw galaxies from its built-in laws. Users want to choose a tabulated density profile with `--profile`, and optionally give an anisotropy radius and a cutoff strength. This lets them generate other equilibrium models, including Osipkov-Merritt anisotropic ones. A profile that cannot be built should be refused with a clear message.

Right now the main routine sizes the system using `galaxy.radius_max`, the cut-off the user gave. The plan only ever carries one of the built-in particle laws. A tabulated profile has its own outer edge, which is the top node of its radius table. If the record kept `galaxy.radius_max`, it would state a cut-off that the drawn particles do not actually respect. So this header needs to declare a routine the main routine can call. That routine builds the model and its sampler, and points the plan at the sampler. It also reports the sampler's largest radius, scaled by `typical_length`, as the cut-off. The caller owns the model and the sampler so that both outlive the draws.

When `build_profile_model` fails, the routine prints an `erreur:` line and returns false, in line with `judge_format`. The default cut-off stays in force when `--profile` is absent. A test should pin down that the written cut-off equals the table's top radius times a. It should also check that a profile which cannot be built stops the run before any allocation.